Carved files are marked as having a structural size even when the size they got did not come from their own structure. A saved scan can be damaged so that a hit is marked sized while its size is zero. Such a hit should still get a gap size, but it should not be marked structural. The mark should also not appear on a node built with some other size. A second problem is that plain text found inside a PDF or other sized file shows up as a separate found file. It should count as part of the file that contains it.

Today CarvedFileNode sets kFlagStructuralSize whenever hit.status equals kStatusSized. It never checks that the hit has a nonzero size, or that the node's size is the size the rule gave. ApplyGapSizes skips any hit whose Size() is nonzero. A hit marked sized but carrying size zero, as a damaged saved scan can produce, therefore gets a gap size and keeps its sized status. The node is then wrongly marked structural. AbsorbNestedCopies also tests the status alone. It absorbs only inner hits of the same kind as the outer one, so text inside a document survives as its own file.

I will add one predicate, HasRuleSize: the status is sized and Size() is nonzero. It will be used in the absorb loop and in CarvedFileNode. In CarvedFileNode the structural mark will also require the node's size to equal hit.Size(), so that a node built with another size is never structural. ApplyGapSizes will reset a sized-but-empty hit to kStatusNone before it sets the gap size. I considered just tightening the check in CarvedFileNode, but that would leave the status saying "sized" for a gap-sized hit. Later code reading the status could be misled by that.

For absorption, an inner hit of kind 161 (plain text) will also count when the outer hit has a rule size. Text that lies outside any sized file still stands as a file of its own. Other tests will probably need updates: a CLI scan may now report a further rebuilt volume of carved files.

The tests should cover several cases. A damaged hit ends up with its gap size and status 0, and its file is not structural. A pdf (kind 40) with no size is not structural, and neither is a png hit without a size. A real jpg is structural, but CarvedFileNode with a different size clears the mark. Text inside a sized hit becomes absorbed (status 5), while text beyond that hit's end stays sized (status 4). Two files remain.